Documents coming in over the plugin's method channel are turned into store values without any limit on how deeply maps and arrays nest. A document nested deeper than the store accepts is fully built first and only rejected later, or recursed into without bound. Wide maps are also slow to decode, because every key is checked for repeats one at a time. Decoding should refuse an over-deep document up front, with the same invalid-argument error and message the store gives. Wide maps should decode in linear time. A repeated key should still be reported by name.

Today `decodeValue` recurses through lists and maps with no depth count. `decodeMap` builds a `store::Map` key by key, calling `map.find(*name)` before each `map.set`. That guards against duplicates, but depending on how `Map` stores its entries it is probably quadratic for a wide document. Nesting depth is only enforced further down: the store's reader fails anything deeper than `kMaxNestingDepth`, and the store's writer is being taught to refuse such values with an invalid-argument error. The channel codec builds the whole value before either of those runs.

I want the plugin codec to apply the same limit while it decodes and to throw the same `StoreError(kInvalidArgument, …)` with the same wording as the store's writer, so a caller sees one error however the value arrives. Depth has to mean the same thing on both sides: the number of maps and arrays above a value, below the document. So I thread an explicit depth through private helpers. An array element and a nested map each go one deeper. A tagged value (timestamp and the like) does not add depth. The top-level map's fields sit at depth 0, which matches the store's encoder. The public `decodeValue` and `decodeMap` keep their signatures and start at 0. The channel codec has its own recursion limit, so I add a `static_assert` that its `kMaxDepth` leaves room for the store's limit plus its envelope. Otherwise the channel would cut off a document the store would accept.

For width, the other decoders being reworked point the way. Collect entries into a vector and hand them to `Map::fromEntries`, which yields nothing when keys repeat. On that failure path only, I rescan the wire map with an `unordered_set<string_view>` to find and name the offending key. `key.get<std::string>()` is fine there because the first pass already rejected non-string keys. The trailing generic throw should never be reached. I prefer this to keeping per-key `find`, which is what made wide maps slow.

One behavioural shift: values are decoded before duplicates are detected. A map with both a repeated key and a bad nested value now reports the nested error first. Building the map from entries instead of repeated `set` could in principle change the resulting entry order; whether it does depends on how `fromEntries` arranges keys compared with `set`, which I should check. The store's encoder also needs its depth check and the shared constant, and the reader should use the constant instead of a literal. Those are separate pieces of the same change.

Tests should pin down four things. A document nested exactly to `kMaxNestingDepth` decodes, and one level deeper throws invalid-argument with the shared message, for both arrays and maps. The error comes from decoding, not from a later write. A duplicate key still produces "duplicate map key" with the quoted name. A very wide map decodes promptly.